tessello-cli accepts `--name=value` but not a short option with its value attached, as in `-og.mid` or `-j2`, the way most Unix tools do. Users who type these get an error. The attached form should work for value-taking short options. Bundled flags such as `-qo` should still be rejected with a clear one-line message.

The conventions test already covers `--name=value`, the stream each run answers on, `--quiet=yes` being rejected with "--quiet takes no value", and `-o -` refusing `--count`. The short options are the gap. Today a value for `-o` or `-j` probably has to be a separate argument, so `-og.mid` or `-j2` fall through as unknown options. I want the parser to see a short option that takes a value with text glued on after the letter, and to treat that text as its value, just as it splits `--name=value` at the equals sign.

I won't allow bundling of flags. It is ambiguous once `-q` and `-o` mix, so `-qo` should keep failing with "unknown option '-qo'" and exit 2. The tests should pin down that `compose -og.mid -q` succeeds quietly, and that `batch -oh -j2 --seeds 1,1,1` lists `h/000/default-00001-00001-00001.mid` on standard output. The header comment should also mention -j2.